The help text says nothing about how saving behaves in a shared sticky folder such as /tmp, or about devices as targets. It should state what is refused and when, so that users understand the refusals they get.

The save code is changing. In a world-writable sticky folder, it now refuses another user's link on any part of the path, folders included, and not only the last entry. It also refuses to write another user's file or named pipe there, unless it belongs to the folder's owner. Devices other than /dev/null are refused without being opened, and the message names the device. The help text still only explains the case where source and target are the same file. Users would hit these refusals with no documented rule behind them.

I am adding one paragraph in the help text's German, right after the same-file rule, and keeping it short. It must say that records never go to a terminal under any name. It must also say that export refuses a terminal, and that the exemption is for the folder owner's entries only. The tests pin the exact messages, not this prose. I still need to check that the wording matches those messages, including the point that the link's own target should be given instead.